The sound-measuring tool's --events report says, for each event time, where the nearest strong onset lies and how strong the strongest onset is from 500 ms before the event to 250 ms after. It never says whether the event's own hit clearly stands out from everything else in that window. That leaves a weak accent that only rises out of a lead-in's tail (such as a sixteenth just before it) looking fine. I want each event row to also say how far the event's own onset beats the strongest other onset in the window. It should be measured by two meters that hear differently, so accents can be checked by eye.

Right now the events branch of main computes StrongOnsets and the millisecond OnsetStrength series. For each event it prints the nearest strong onset, its offset, and the offset and strength of the strongest value in the -500..+250 ms window, along with the strength at the event itself. Those are two raw numbers. Nothing relates them, and nothing looks at the window's other peaks separately from the event's own neighbourhood. An accent sitting 107 ms after a loud lead-in can still be "the strongest in the window" on a single meter while barely clearing the lead-in.

I'll add one column of two ratios per event, computed by EventOnsetRatio. It takes the highest value within a small near-distance of the event and divides it by the highest other local peak in the same window. I call it once on the 1 ms OnsetStrength series and once on a new SpectralFlux series sampled every 10 ms. A second meter guards against a quirk of the band-rise envelope. The near-distance becomes a file-scope constant, OwnOnsetSeconds, set to 0.02 s, the same value the test passes for "own onset."

The edge cases come from EventOnsetRatio. It returns 1e9 when there is no rival peak, which the %5.2f format will print as a long number. It returns 0 when the window does not fit the series, for example an event near --from or near the end. Both values need to read sensibly in the table. The offset passed in is e - from, because both series start at the measured range. To keep the columns aligned, the "none" branch pads to the width of the strength text, and the strength values get %3.0f. The header and the --events help text have to describe the new column.

The library tests should pin down three things. A quiet lead-in gives a clear ratio. An equal lead-in gives a ratio near 1. A louder lead-in gives a ratio well under 1. They should also check the 0 and 1e9 boundaries.